Saving a picture that does not compress well, such as a photo or a noisy image, takes about twice as long as it should. The encoder compresses the whole picture once, and when the result does not fit its first guess at the output size, it throws that work away and compresses again. Every picture should be compressed in a single pass, with the same output and the same error when compression fails.

Today `Compress` makes up to two attempts. It first allocates `min(bound, size / 8 + kDataChunk)` bytes and calls `libdeflate_zlib_compress`. If that returns 0 because the buffer is too small, it reallocates at the full `libdeflate_zlib_compress_bound` and compresses everything again. Plots shrink well and succeed on the first try. Any picture that compresses worse than roughly eight to one pays for a complete wasted deflate run, and at `kCompressionLevel` that run is the costly part. The small first buffer is meant to touch less fresh memory, but `new unsigned char[n]` does not initialise its bytes. A bound-sized allocation therefore probably commits only the pages libdeflate actually writes, so the smaller guess saves little memory and costs a lot of time.

I'll drop the helper and, in `AppendData`, allocate `bound` bytes once and compress once. I'll still check for a zero return and throw the same `runtime_error("cannot compress the picture")`, although with a buffer of the full bound that should not happen. The chunking into IDAT pieces and the reserve arithmetic stay as they are. I still need to confirm nothing else calls `Compress`. A test should encode an incompressible image large enough that its output exceeds `size / 8 + kDataChunk`, decode the result, and compare it pixel for pixel. It should also check that a plot-like image, and one whose output lands near a `kDataChunk` boundary, still round-trip.